When a command's reply is cut or left unread, the next session's settling ping waits out the read's whole reply bound again. Time already spent since the request, and time between sessions, is not counted. Reconnecting after a cut identity read is then slower than it needs to be. The wait should cover only what is left of the bound, measured from when the request was sent.

Right now retireSession keeps the largest netcom_cmd_owed_wait_ms seen in owedWaitMs, as a plain duration. That call returns the request's full bound: the scan budget for scans, netcom_cmd_reply_wait_ms otherwise. Say a MAC read is cut 1 s into its bound and the wizard reconnects 3 s later. The settling ping still allows the whole bound, not the 1 s that remains. I want the debt counted from the request. To do that, the session needs to record when it sent the request (owed_sent_ms). owed_wait_ms then returns only the part of the bound still to come. The manager stores an absolute deadline, taken from QDeadlineTimer(owed).deadline(), so the gap between sessions also counts against it. Of two debts, the later end wins.

Zero is now a real answer: a debt that has just run out. So "nothing owed" needs its own value, NETCOM_OWED_NOTHING in netcom and kOwedNothing in the manager, which is the qint64 minimum so it never wins the comparison. The connect procedure, which probably turns the deadline back into a remaining wait, still needs a look. The existing owed-wait test has to allow some slack, checking that the result is at most the expected value. A manager test should check that the reconnect takes about what is left plus the ping's own bound.